The command that runs after each run and the plant's MQTT broker have no place in the application where a user can set them. They should be settable from a dialog reached from the Display menu of every editor and the direct screen. A broker that is not a valid mqtt:// address should be refused with the reason given. Accepted values should reach the run outlets and be remembered across sessions.

In createScreens, the direct screen's session already passes runBegan and runFinished to a shared runOutlets, but nothing tells the outlets which command to run after a run or which broker to publish to. I will build a SettingsDialog in createScreens, right after the outlets are wired. Its creation follows the same pattern as the other screens: it takes an unbound window if there is one, goes into o.screens, is registered with the navigator as Window::Settings, and is stored in screens.settings so that saving and restoring settings can reach it. The dialog receives a validator that simply returns ParseMqttUrl(broker).problem. That way the dialog itself refuses a bad address, names the reason, and keeps what is in force, and it needs no knowledge of MQTT parsing.

When the dialog's applied callback fires, I parse the broker again to get the MqttUrl. An empty broker means there is none, so it becomes an empty optional. A broker restored from a settings file never went through the dialog's check and can still fail to parse. In that case I log it through log->recorderFailed with "Plant broker" and pass no broker, so afterRun still takes effect. Tests should cover three things. A bad scheme should be refused with the exact message and nothing applied. Cancel should leave the settings in force. The plant choice should survive a save and restore round trip, including the legacy QSettings keys.